Copying many files ends with each one synced to disk separately, which is slow when a run writes a lot of copies. Where the system can push a whole file system to disk in one call, it should do that once after the files are written. Where it can't, copies should still be synced file by file as they are today. Nothing about the result on disk should change.

The file system interface I'm working in has calls for moving, replacing and removing files, folders, locks and read-ahead. It has no way to flush a whole volume, so the only route to durable copies is syncing each written file on its own. The plan is to add one pure virtual call, sync_all, which takes a folder path. ForwardingFileSystem passes it straight to the inner system, and SystemFileSystem declares its own version. On Linux that version opens the folder and calls syncfs. Elsewhere, including the Windows build, it fails with ENOSYS, because flushing a volume there needs rights a user seldom has. I could make it return a bool or a separate capability flag. Instead I report "not possible" through the usual FsResult and add FsResult::unsupported(), which is true exactly when the error is ENOSYS. That way the caller can tell "fall back to per-file sync" apart from a real failure such as a denied open.

Every FileSystem implementation has to follow. PlanningFileSystem returns success, since nothing was written. MemoryFileSystem counts a sync call for the path. The comment on the new call needs to state the ENOSYS contract. Tests should cover three cases: the memory system records the sync, unsupported() is true only for ENOSYS, and a caller falls back to per-file syncs when sync_all reports unsupported but does not do so on other failures.